The window tests each build the real main window by hand, which probably ties them to whatever outside services it reaches by default. Every test should build its window through one place that keeps those services local and in-process, so the tests stay self-contained and repeatable.

Every window fixture but the MainWindowLoop factory now builds the same UI_Constructor itself, with the literal "Skyloom 1.0.1", the temporary directory, false for multiple instances, and a pointer to the MultiSettings. That duplication means a change in what the window needs for its services has to be made in a dozen places. The window probably reaches outside services by default, and a test should not depend on that. I'll add one shared test helper that takes the directory and the settings by reference and builds the window against loopback services. Defaulting the other arguments is better than having each test pass a services object, and each test file only needs to include the new header.

The MainWindowLoop factory is the edge case. It receives the version and the multiple flag and must pass them through, so the helper has to accept services, version and multiple explicitly. The FirstStart test checks the audio-device signals against PrivatePulseServer, so I still need to check that the loopback services leave that audio path alone. The existing assertions should pass unchanged, and they are what pins this down.